The simulated Mac's description structs for apps, windows and displays are named SimAppSpec, SimWindowSpec and SimDisplaySpec, and callers hold them in locals called `spec`. That wording clashes with how "spec" is used elsewhere in the project, so a reader can mistake these plain setup records for something that specifies behaviour. Test helpers and the scenario loader should read as "here is how this app or window starts out". The rename is purely cosmetic: the fields, defaults, launch and window-opening behaviour, and scenario results must stay exactly as they are.

ScenarioLoader::apply walks the scenario's applications. For each one it fills a sim::SimAppSpec with bundle ID, name, icon, a bundle path under "/Applications/", an executable path inside Contents/MacOS, policy and hidden, with activate forced to false. It passes that to mac.launchApp. For each window it builds a sim::SimWindowSpec whose bounds are either the given frame offset by the display origin or a cascaded frame, and calls mac.openWindow. The code is correct. Only the naming is at issue, since these structs are initial-state records, so "Setup" describes them better than "Spec".

I'm renaming the type in the header itself rather than adding an alias. An alias would keep both names alive and leave the ambiguity in place. The simulator has to follow along: App's stored member, Window's stored member (read as listedInAccessibility in axWindowList and postAX), launchApp's parameter, and the self-process entry in the SimulatedMac constructor. The test fixtures for the window manager, app tracker and app item tests change the same way. SimDisplaySpec gets renamed too for consistency. I still need to find its call sites and any other users of openWindow or the stored member with a project-wide search, since a missed one simply fails to compile. In this loader I rename the locals to `setup` and re-indent the ternary under the new name. Nothing else moves: the same fields in the same order, the same cascadeCounts handling, and the same fullScreen follow-up.

Behaviour is meant to be identical, so no new test is needed. The existing scenario and fixture tests building and passing unchanged is the check. The loaded scenario should keep the same pids, window numbers, frames and frontmost choice.